The Jet/Access test fixture writer and the code around it, the test and the mdbtools-based reader, don't follow the project's formatting rules. There are one-line switch cases, if/else bodies on the same line as the condition, and calls and initializers that run past the column limit. An include is also out of alphabetical order. Running the project's formatter over these files therefore produces a noisy, unrelated diff, which hides real changes in review. I'd like the files brought into line with the formatter's output, so a later reformat is a no-op. Behaviour must not change at all.

The writer that builds Access files for the tests works, but its layout drifts from what the project's formatter emits. TypeCode packs each `case Kind::X: return 0x..;` onto one line. FillData and the column loop in Definition put the bodies of `if (longValue) ... else ...` and `if (fixed) ... else ...` on the same lines as their conditions. Row has a long `if` with a `throw` on one line. The Types table initializer in LibraryTables is one very long line. The Definition call in Write is wrapped in a way the formatter would wrap differently. None of this is a bug. It just means anyone who runs the formatter gets churn in a file they didn't mean to touch.

The cause is simple: these lines do not match what the formatter emits. The style it applies probably does not allow short case labels or short if-statements on a single line, and it enforces a column limit somewhat above 100 characters. I infer that from how it wraps elsewhere, not from reading the config, so I should run the formatter rather than hand-edit to match my guess.

The obvious alternative is to relax the style config so these compact forms are accepted. I don't want that. The same forms appear in the reader's TypeName switch, the transfer test's helpers and the dump code, and those are being reformatted to the same rules too. One consistent style across the tree is worth more than keeping a few dense switches. Sprinkling formatter-off markers around the compact blocks would be worse still, because the next person would copy the exception. So I apply the formatter to every affected file in one pass, including sorting the includes so `<deque>` comes before `<memory>` in the reader.

There is one spot to watch. In Definition, the Jet 4 branch `Put(d, at, quint32(name.size()), 2), at += 2;` uses a comma operator. Splitting if/else onto separate lines is harmless only because that whole expression stays a single statement under the `if`. If someone later "tidies" it into two statements without braces, the `else` would no longer attach to the `if` and Definition would not compile. The formatter won't add braces, so the logic stays exactly as it is. Reformatting must not touch tokens at all: the type codes 0x04, 0x03, 0x08, 0x0A, 0x0C and 0x0B, the "LVAL" marker, the `text longer than its column` message, and the PgRow indices `2 * i` and `2 * i + 1` all stay the same.

Beyond this file, the test's Snippet and AccessFile helpers, the accessLibrary memo loop and expected array, the accessRefused_data setup, the reader's Open condition and Rows constructor, and the dump's Field and DumpLibrary all get the same treatment. I should check that nothing else in the tree still differs from the formatter. If it does, the next person sees churn again.

For verification, the existing tests are the pin. accessLibrary and accessRefused exercise the writer end to end through mdbtools, so byte-identical output from Write is what matters. Comparing the generated file for a Jet 3 and a Jet 4 library before and after would be a cheap extra check. A formatter dry run that reports no changes confirms the goal itself.